The play_resampler bench takes a seconds argument with no upper bound. A large value overflows the 32-bit output count and asks for more buffer memory than a 32-bit process can address. Such values should be refused with the usage message instead of misbehaving at run time.

Today main reads seconds through CountArgument, which passes ULONG_MAX to RangeArgument as its upper bound. The bound only limits what unsigned long can hold. The next step computes the uint32_t count as seconds times kOutputRate (48000), so anything past roughly 89,000 seconds wraps silently. Well before that, the source and both output buffers, which are held whole at about 280 kB a second, would exhaust a 32-bit address space. The real cap is memory, not arithmetic. I will cap seconds at 1000, which comes to about 280 MB, and call RangeArgument with that limit directly. CountArgument is going away across the bench programs anyway.

To keep the cap honest, I will put it in a named constant with a static_assert that its product with kOutputRate fits in UINT32_MAX. Then raising the cap later cannot bring back the wrap. The fallback stays 10 and the least stays 1. A test should check that 1000 is accepted, that 1001 and 0 are refused with the usage line, and that no argument means 10.